The voice engine spends too much CPU per frame. A benchmark that renders the voice alone and the whole plug-in path should show that both run comfortably faster than real time. The shared numeric helpers are a large part of that cost. The soft clipper branches on every sample and mispredicts inside a resonant filter. Paired one-pole smoothers are updated one at a time. A settled smoother recomputes the same power of two over and over. Table lookups have no bounds. The output must stay sample-for-sample identical to what the engine produces today.

Today the header holds a OnePole state plus scalar `eulerStep` and `rk4Step`, a `coef` helper, and `sat`. `sat` is a rational tanh approximation that returns exactly -1 below -3 and exactly 1 above 3 through two early-return branches. There is also `rateClass`. All of these are plain `inline`, and the new filter, cutoff-control and oscillator headers call them once per sample from one loop. In a resonant filter the clipper's argument crosses ±3 constantly, so those branches are unpredictable. Nothing forces the small stages to inline into the frame loop either.

For `sat` I keep the arithmetic and only change how the limit is chosen. I compute the curve first, then pick between the curve and ±1. On SSE2 I do the select with compare masks and and/andnot/or. The masks and the limit depend only on v, so they are ready before the division finishes. Elsewhere I use two ternaries. The bounds are strict as before: 3.0 itself still goes through the curve, and 3·36/108 gives 1 there anyway. The one thing to watch is NaN. The old code fell through to the curve for NaN, and the mask version also yields the curve because both comparisons are false, so the result stays NaN. I also add a two-lane overload using vector-extension ternaries.

The filter runs several independent one-poles in parallel. So I add a pair type built on a 16-byte double vector, with `eulerStep`/`rk4Step` overloads whose per-lane operations match the scalar ones in the same order. IEEE rounding is per element, so lane results equal the scalar results bit for bit. This holds only if the compiler does not contract into FMA differently between the scalar and vector paths, which I need to check in the build flags. Writing intrinsics by hand was the alternative, but the GCC/Clang vector extension keeps the formulas readable. `rk4StepLane0` covers the case where only one lane advances. `lane(i)` lets tests and callers read a single state back out.

Smoothers flip their input offset every sample, so once settled they alternate between two arguments. A cache of the last two `exp2` arguments returns the stored result exactly. It starts out filled with NaN, and since NaN never compares equal, the first calls always compute. It is a correct cache and not an approximation.

Table lookups get a position helper that clamps. A value that is not positive (NaN included) reads entry 0. A value at or past N-1 reads pair N-2 with t=1, which is the last entry. The static_assert requires N ≥ 2. `interp` then mixes table[n] and table[n+1] in double precision. This keeps a wild control value from indexing out of bounds. I also mark every per-sample helper always-inline behind a GCC/Clang guard. The header now needs <cmath> for `exp2` and NAN, and <cstddef> for `std::size_t`.

Tests should pin down several things. The pair updates must match two scalar updates bit-exactly over long random runs. `sat` must equal the old branchy definition at ±3 exactly, just beyond ±3, at ±infinity and at NaN. The cache must return exactly what `exp2` returns across alternating and changing inputs. `tablePosition` must be checked at negatives, NaN, 0, N-1, above N-1 and fractional points. The benchmark then measures the gain.